The moment-based p-value for weighted tau treats the numerator as normal in every case. That is fine when both sides are weighted (-w 1). With -w 2 or -w 3, one side's factors are all 1, and the exact distribution of the numerator can have noticeably lighter tails than the normal, so the reported p-values are off in the tail. The p-value should follow that shape at a single PP value. With -p, choosing among the PP values should still be paid for. No p-value should fall below 1/n!.

Right now the moment null sets the p-value in the caller. With one PP value it is the two-sided normal tail, erfc(|z|/√2). Otherwise it is normal_max_p_value over z and the covariance. Neither uses the shape of N. When one side's factors are all 1, N's distribution follows from the other side's factors taken in rank order. So moments_of should record a tail_shape per PP value: one_sided_shape when the factors on one side are all ones. If ties remove more than a tenth of the variance, that shape can't be trusted and the normal stays. The new field goes into numerator_moments.

I'm putting the combination into moment_p_value rather than the caller. When every shape is normal, it reduces to normal_max_p_value, so -w 1 output stays as before. When some shape has negative excess, I map each component's shaped tail at the largest |z| to a normal threshold t_k. The correlations are rescaled by 1/(t_k t_l), which makes a Gaussian copula. Any component with zero tail gets variance zero, and if any tail reaches 1 the result returns 1. Tests should check that -w 1 results are unchanged, that a single-PP -w 2 result matches shaped_tail, and that the 1/n! floor holds.